When the optional external tools are missing, the TMscore cross-check tests skip with terse messages like "TMscore absent" or "TMscore or 1d3z absent". Someone reading the skip doesn't learn what to install. The skip text should name the Debian packages that provide the missing pieces, in line with how the other optional-dependency tests are being reworded.

Both cross-check tests guard on haveTool(), which checks for kTmscore. The ubiquitin test also checks for kUbiquitinNmr. When a check fails they call GTEST_SKIP with a message that only says something is absent. The rotamer-library tests elsewhere are moving to one shared skip message that points at what must be installed. This file should read the same way. Otherwise a developer who sees skipped cross-checks has to dig through the constants to work out where TMscore and 1d3z.pdb come from. TMscore ships in tm-align, and 1d3z.pdb comes with freesasa.

Only the message text changes. The guard conditions, the inputs and the assertions stay exactly as they are, so nothing new can fail. The ubiquitin test needs both packages and should name both, since either one missing triggers the skip. The noisy-copy test depends only on TMscore, so it names tm-align alone. I'll keep the text inline rather than build a shared constant, because there are just two call sites in this file. Nothing new needs a test. It's enough to confirm that both tests still skip cleanly on a machine without the packages and still run when the packages are present.